The system-wide USB id file is fixed to "/etc/wickport/usb-ids" on every platform. On Windows that path means nothing, so machine-wide adapter ids cannot be configured there. The system file should sit in the platform's machine config location, %ProgramData%\wickport\usb-ids on Windows, and stay unchanged on Linux.

Right now kSystemIdFile is an inline constexpr string, "/etc/wickport/usb-ids". UsbIdFiles appends it unconditionally after the per-user file. The udev-check tool and DescribeOpenFailure's permission message use it directly. The per-user path is already built from zt::platform::ConfigHome with kPathSeparator, so the system path is the one piece that ignores the platform. I could wrap the constant in an #ifdef, but a second hard-coded Windows path would skip the ProgramData environment variable. I'll add a function, SystemIdFile, built on zt::platform::SystemConfigHome the same way the user path is built. It is a function and not a constant because it depends on the environment at runtime.

Edge case: when SystemConfigHome is empty, SystemIdFile returns empty, and UsbIdFiles should then leave that entry out so no empty path reaches the file list. Every caller of kSystemIdFile must switch over. The test should pin the Linux value to exactly "/etc/wickport/usb-ids", because the installed udev rule reads that file. The UsbIdFiles expectations should then compare against SystemIdFile(). The Windows platform test should check that SystemConfigHome follows ProgramData.